In the network game window, the seat table stretches only its last column, "Ready", so the "Played by" column is cramped even though its text is the longest ("at the host's computer", "waiting for a player"). The table also shows a focus cell that means nothing, since seats cannot be selected or edited. The table should read cleanly, with "Played by" getting the spare width.

Today seats_ is a four-column QTableWidget (Seat, Name, Played by, Ready) whose horizontal header has setStretchLastSection(true). That hands all the spare width to "Ready", which holds a short value, while "Played by" keeps the default section width and probably clips or crowds phrases like "at the host's computer". Edit triggers are off and selection mode is NoSelection, yet the widget still accepts keyboard focus and can draw a focus cell for no purpose.

I would rather not hand-tune pixel widths, because names and phrases vary. Instead I size every section to its contents and set column 2, "Played by", to Stretch so it takes whatever room is left. I also set the focus policy to NoFocus, since the table is display-only. A test should check that column 2 stretches and the other columns fit their contents, and that the table never takes focus.